When a GIF frame fails to become a page, the message the user sees is just the raw exception text, a library class name, or "Out of memory" / "Unknown error". It does not say which frame or which file. Users need a readable sentence naming the frame number and the file path, with memory exhaustion reported plainly.

Right now ConvertCurrentFrame holds on to the exception_ptr. A file-local helper in the conversion process then turns it into the bare e.what(), "Out of memory" or "Unknown error". So an engine error like "DrawXObject: unknown VoxImg9" or a stream class name like "THeapMemoryStream" reaches the user with no context. I am moving the translation into the job texts as a public function that takes the error, the 1-based frame number and the path, so it can be unit-tested. The caller passes CurrentPageIndex + 1 and CurrentPath() while the frame lock is still held. The imaging EImageError already carries a full sentence, so it passes through unchanged. bad_alloc and pdf::EStreamError both mean "Not enough memory for frame N of PATH", since the engine writes only to memory streams during a frame.

The catch order matters. EImageError has to come before the generic std::exception. The bad_alloc and EStreamError branches also have to come before the std::exception branch, which appends the engine's own text in brackets after "Cannot convert frame N of PATH". A non-exception throw gets the bare "Cannot convert" sentence. A parameterised test should pin each of these five cases to its exact text for frame 3 of one path.